Every call the simulated network places leaves something behind. A call that ends on the other side (busy, unreachable, refused, or hung up by the party) is never forgotten by the network. A call the user hangs up still leaves the other side's next step waiting on the main run loop until its delay runs out, which can be minutes. Over a long demo or test session these pile up. Once a placed call has ended, however it ended, the network should hold nothing of it, and nothing of it should wait on the run loop.

Today placeCall records each call in placed_ as a pair of the address and whether the party answered. It then chains steps through later(): ring, then answer, then (when a callHangUp delay is set) the party hanging up. Each step captures the progress callback by value and checks hungUp_ before reporting. The entry in placed_ is only erased in hangUp. So a call that ends busy, unreachable, rejected or by the party's own hang-up stays in placed_ for good. When the user does hang up, the scheduled step is not cancelled; it stays queued, runs, finds the identifier in hungUp_, and does nothing. With a long callHangUp delay, that closure and its copy of progress can sit in the run loop for a long time.

The cause is that the network has no single record of a call's life. Whether a call is live is inferred from hungUp_ in every lambda, and the pending step is never tracked. I want placed_ to become that record. Each entry will be a small struct with the address, the answered flag, the progress callback, and the identifier of the other side's next scheduled step. I will make later() return the identifier that performAfterDelay gives back. Then hangUp can hand it to RunLoop::main().cancelTask before erasing the entry. This keeps the existing callsBackWhenMissed logic working off the stored address and answered flag.

I could instead keep the hungUp_ checks and just erase entries on terminal events. But that still leaves the user's hang-up with a queued no-op task, which is exactly what grows in a long session. A weak token per call would also stop the work from running, but it would not shrink the queue. Cancelling the task is the direct fix. The steps will no longer capture progress. They will go through one reporting helper that looks the call up in placed_ and returns false if it is gone, so the steps stop as soon as it returns false. Scheduling goes through a second helper that stores the new step's identifier only while the call is still placed.

The reporting helper has some edge cases. When a step runs, its task identifier is spent, so nextStep has to go back to 0 before anything else. Otherwise a later hangUp would try to cancel a task that already ran. For busy, unreachable, rejected and ended, the entry must be erased before progress is called. Progress may end the call, hang up, or place another call, and ending the call or hanging up would invalidate the iterator. So I call a copy of the callback, not the one in the map. The answered flag has to be set before the answered event goes out, so a hang-up from inside that callback sees the call as answered and does not trigger a callback later. The ringsBack path reports rejected and only then schedules the ring-back, which still happens. Calls that ring with no answer, or are answered with no hang-up delay, stay in placed_ with nextStep 0 until the user hangs up. That is correct, because they are still in progress.

In the header, I need the struct and the two helpers. I also need <cstdint> for the identifier and a public callsInProgress() returning placed_.size(), so tests can observe it. The comment on placed_ should say that an ended call keeps nothing there.

A test should run calls every way they can end. That means a user hang-up with a long callHangUp delay, giving up before an answer, busy, unreachable, and the party hanging up first. It should note the run loop's pending count after one round, run several more rounds, and expect the count unchanged, no conversations left, and callsInProgress() at zero.